The settings panel has buttons for exporting results as text, CSV and HTML, and one for printing, but they do nothing when clicked. The help viewer also has no menu of its own. A right click on it is passed through to the window's general menu, so there is no way to open the help page in the system browser or to copy selected help text. The export buttons should write their files next to the program's other files, named after the program, and should honour the winnings option. The help viewer should get a right-click menu with "Anzeige im Browser" and "Kopieren". Copying should be available only when text is selected.

At present the main window builds the settings panel, the results table (Resultate) and the help viewer (Hilfeviewer), but nothing is connected to the panel's BTTxT, BTCSV, BTHTML and BTDrucken buttons. The help viewer is created with Qt::NoContextMenu, and a comment next to it says a right click anywhere opens the window's menu. So a right click on the help text lands on the general popup, and the viewer offers nothing of its own.

For the exports I want a separate part that owns the output logic, so the window class only wires buttons to it. It needs the platform, the results table, a base path for the files, a way to read whether winnings are included, and the window title. The base path should sit where the program's files already are. That means ProgramFolder followed by the complete base name of SettingsFile, so the exports carry the same name as the settings file. I pass the winnings flag as a lambda that reads panel->cbWinnings at call time, not as a value captured at construction, so a change to the checkbox after startup is respected. I create the output part in buildParts, right after the settings flow and before the language binding. It goes into m_output, a unique_ptr kept beside the other parts, and the header gets a forward declaration of ResultsOutput. I construct it there rather than in connectHandlers because connectHandlers only wires up signals. The button lambdas capture the raw pointer to the output part, like the existing pool and flow handlers do.

For the help viewer I add buildHelpMenu, which creates PopupHTML with two actions, pHTMLShow ("Anzeige im Browser") and pHTMLSave ("Kopieren"). It switches the viewer to Qt::CustomContextMenu. It must run after buildWindow has created Hilfeviewer, so I call it from the constructor after the sound part is set up and before buildParts. The menu and actions get object names matching their member names, which keeps them findable by name. The comment moves there and now says the help viewer has its own menu, while a right click elsewhere still opens the window's menu.

When customContextMenuRequested fires, pHTMLSave is enabled according to helpCopyEnabled applied to the viewer's current text cursor, so copying depends on a selection. The popup is then placed by mapping the position through the viewer's viewport, not the viewer itself. That mapping matters for a scroll area, because the request's position is given in viewport coordinates. I also disable pHTMLSave when it is created, so it never appears enabled before the first check. "Show in browser" passes the viewer's documentSource, decoded as UTF-8, to pHTMLShowClick together with the platform, since the viewer holds the page as its document. "Copy" passes the text cursor to pHTMLSaveClick. Those helpers and helpCopyEnabled probably live in the new help page output unit, and I still need to check their signatures there.

Edge cases: an empty selection must leave Kopieren disabled. A help page with non-ASCII text must survive the UTF-8 conversion. SettingsFile may have several dots in its name, and completeBaseName keeps everything before the last one, which is what I want. ProgramFolder presumably already ends with a separator, because the sound part is given it as a folder too, but that is worth a check.

Tests should check the following. Clicking each export button reaches the matching output method. The export base path is built from ProgramFolder and the settings file's base name. Toggling cbWinnings after construction changes what the output sees. A right click on the help viewer opens PopupHTML, not the window's menu, with Kopieren enabled only when there is a selection.